Pin objects in the filter framework manage their name and their connected peer with a raw heap string and a raw interface pointer. Every path that connects, disconnects or destroys a pin has to free or release these by hand. The base pin should hold both so that the copy and the reference are released automatically. This matches how the filter base is moving to hold its name and clock.

PinBase currently keeps `name` as a `WCHAR*` and `peer` as a bare `IPin*` guarded by `lock`. `Name()` returns the pointer directly. The cleanup for both lives in hand-written code, probably in the destructor and in the connect and disconnect paths, and it has to be kept in step with every assignment. FilterBase is getting the same treatment, with `WideString` for its name and `ComPtr<IReferenceClock>` for its clock. The pull pin and the connection helper are also moving to `ComPtr`. Doing the pin the same way keeps the framework consistent. I'll make `name` a `WideString` and `peer` a `ComPtr<IPin>`. `Name()` will return `name.Get()`, so callers still see a plain `const WCHAR*`. I'll also note on `peer` that if a filter is released while its pin is still connected, the member gives the peer its reference back.

The matching source file still needs work. The manual `delete[]` and `Release` on these members have to go, and the constructor initialisers must stop setting them to nullptr. Anywhere `peer` is handed out as a raw pointer, such as `Peer()` or ConnectedTo, now needs `.Get()` plus an explicit AddRef where the caller is given its own reference. Tests should pin down three things. Destroying a connected pin releases exactly one peer reference. Disconnecting and then destroying does not release twice. An unnamed pin still reports the empty string from `Id()`.